Under the ThreadSanitizer build, the two ConnectAttempt tests that run a second client in a forked child process cannot work. These are TwoClientsOfOneHomeOpeningOneRowGetTheTokenOfTheServerThatAnswers and TwoLocalUsersOpeningOneHostAccountAtOnceGetEachTheirOwnServer. TSan cannot follow a child forked from a threaded process and reports "dup thread with used id", so the suite fails for reasons unrelated to the code under test. Under ThreadSanitizer these tests should be reported as skipped with a clear reason. In every other build they should run unchanged.

Both tests loop over several stagger values. Each round calls openTogether, which opens one node here in the parent and another in a forked child, and sends both sets of events to one pipe. The parent is already threaded when it forks, and ThreadSanitizer cannot track a child forked that way; it stops with "dup thread with used id". The code under test is not at fault: this is a limit of the tool when a threaded process forks. The other builds still cover these two-process cases, so under TSan the right outcome is a visible skip, not a failure, and not silently dropping the tests.

I would not rework openTogether to avoid forking, because the whole point of these tests is two separate client processes. Compiling the tests out under TSan would hide them in the report. I'll add a small macro keyed on __SANITIZE_THREAD__ that expands to GTEST_SKIP() with a reason, and to a no-op otherwise. Each test calls it as its first statement, before the stagger loop and before clearRemote. GCC defines __SANITIZE_THREAD__; Clang probably needs a __has_feature(thread_sanitizer) check too, which I should look into. The outcome to verify is that the TSan build lists both tests as skipped and the other builds still run them.